The backup benchmark no longer measures what users feel. Its probe times a trivial read while the backup runs, so it does not show how long a real save stalls. It reports nothing about how much scratch disk a backup uses. Its reference backup stops the clock before the archive reaches the disk, so the comparison flatters the reference. A single run on a shared machine is also too noisy to trust. The benchmark should report the longest one-row save wait, the peak extra disk space, and a fairly flushed reference. It should also be able to repeat the backups and give medians.

Today `timed_with_lock_probe` runs a probe thread that repeatedly does `SELECT 1` through `state.db.with` and records the longest call. The backup under test takes `state.db.lock()` itself and passes `connection_unlocked()` to `portability::create_backup`. The number printed as "lock held" is therefore the time a reader waits while the whole backup holds the mutex. That no longer fits. `create_backup` is moving to take the database handle and manage the lock itself: `run_backup` stops locking, and `run_restore` passes a `std::unique_lock` out-parameter so that it holds the lock from the safety backup's checkpoint onward. Once the backup no longer holds the lock for its whole run, a `SELECT 1` probe mostly measures nothing. What a user notices is a save that stalls, either on the connection lock or on the commit behind a checkpoint.

So the probe should do a real one-row write and commit. I'll use an `UPDATE contacts SET updated_at = updated_at` on the lowest rowid. It changes no data but still takes the write path and commits, so the longest time becomes "longest save wait". The benchmark's own call becomes `create_backup(state.db, ...)` with no lock of its own, matching `run_backup`. Otherwise the benchmark would keep timing the old locking behaviour.

Disk usage matters too: the backup writes scratch files beside the data and the archive in the output directory. I'll use a `bench::DiskPeak` helper from the support directory that samples free space over a set of paths until `stop()` and returns the peak extra use in MiB. For our backup it watches the output directory and `state.paths.cache_dir`, which is probably where the scratch root lives. That is worth checking against `backup_scratch_root`. For the reference it watches the output directory, since that is where the `.backup` copy and the archive go.

The reference comparison is also unfair. Our backup presumably flushes its archive before it returns, but the shell pipeline ends when zstd exits, with the data possibly still in the page cache. Adding `&& sync` on the archive path makes the reference pay the same cost, and the label says "flushed" so older numbers aren't compared against it by mistake.

For noise, `PARLIVO_BENCH_REPEAT` (clamped to at least 1 in `main`) repeats each backup. After each plain run, the reference runs right away, so both see the same machine load. Each iteration still prints its own line, and each plain one its own ratio when its reference run succeeds. When repeat is greater than 1, a final line gives the median of ours, the reference median and their ratio. The median takes an even count as the mean of the two middle values and skips the reference part if every reference run failed; a failed reference run returns -1 and is left out. Encrypted runs have no reference. The restore still runs once after the loop; `cpu0` moves out of the loop so the restore's CPU timing keeps working. Each run overwrites the same archive path, which the restore then uses.

To test this, I run with `PARLIVO_BENCH_REPEAT` set to 3 and confirm there are three backup lines, three reference lines and one median line. The save wait should stay small now that the backup no longer holds the lock throughout. The peak disk should be roughly the archive size plus the scratch copy. With repeat left unset, the output should be the single-run form with no median line.